The directory tree in the volume browser accepts neither files dragged in from a file manager nor the Delete key. Users should be able to drop files or folders onto a directory item to add or replace them in that directory. They should also be able to press Delete on a selected directory to remove it. The root cannot be deleted this way. This brings the tree in line with the entry list and the thumbnails.

Today CHelperTree is drag-only (DragOnly). It has signals for the context menu, for page requests and for dragging a directory out, but it has nothing for incoming external files and no Delete handling. The document work belongs in the browser, which has the document, so the tree should only report what happened. I will add two signals. One is filesDropped(itemData, files), which passes the Qt::UserRole data of the item under the drop point. The other is deleteRequested(itemData). DesktopPanes will route both to CQORBView::dropFilesOn and deleteEntries.

For drops I reuse CFileDropFilter on the viewport rather than overriding dragEnterEvent and dropEvent. Overriding would clash with the existing drag-out behaviour. The filter also matches what the list and thumbnails do. Its predicate accepts a drop only where itemAt finds an item, and I check itemAt again on drop. For Delete I use a widget-scoped QShortcut. It ignores an empty selection and ITEM_VOLUME_ROOT, because the root is not a deletable entry. Tests should check three things: a drop on an item emits that item's data, a drop on empty space emits nothing, and Delete on the root emits nothing.